Reading LAS point files is slower than it should be. Every record is turned into coordinates one at a time, with the exact-decimal checks repeated for every value, even for the usual scales of 0.01 or 0.001, where each value is one exact division. The extent pass needs only the bounding range of each file, yet it still builds and hands on every point. On large LAS files this makes both passes slow. LAS reading should be faster, especially in the extent pass. Coordinates and extents must stay bit-for-bit the same as today.

Today read_las reads blocks of max(1, point_block_size() / length) records. For each record it calls batch.add with x.value, y.value and z.value of the three little-endian int32 fields. LasAxis::value tests decimal_ on every call. It then forms an int64 m = i + units_, checks that m lies strictly inside ±2^53, and divides by divisor_, or falls back to exact_decimal. So there are several branches per coordinate and one call into the batch per point. In the extent pass this work only feeds a min/max, so almost all of it is wasted.

The fix starts from one observation. When the offset's units are small enough, i + units is exact in a double for every int32 i. I want units to satisfy |units| < 2^53 − 2^32, which leaves more than enough room for any 32-bit integer. Then (double(i) + units_) / divisor_ is exact addition followed by one correctly rounded division. That is the same result value() gives today on its fast branch. I'll record this as a quick_ flag in the LasAxis constructor and store units_ as a double, a whole number. The existing decimal path casts it back to int64, which is exact because it is a whole number below 2^53. Making quick_value the first test in value() keeps one definition of the arithmetic. For a block I can then hoist the quick() test out of the loop entirely. The per-value path stays for axes that aren't quick.

For the extent pass I take a further step. With a quick axis, the value does not decrease as the integer grows: the sum is exact and the divisor is a positive power of ten, so correctly rounded division keeps the order. The smallest and largest integer per axis therefore give the smallest and largest value. Over a run of up to point_batch records I can scan the raw int32s for min and max, decode only two corners, and hand them on with batch.added_range(n, low, high). The min and max start from the first record. That is fine because the loop only runs while records remain. If any axis isn't quick, I decode every point instead. I avoid decode_range there because its monotonicity argument needs exact sums.

For the normal path I reserve room for the whole block with batch.room(n), decode straight into it, and commit with batch.added(n). This replaces the per-point add. I'll also cap the block at 128 KiB, or point_block_size() if that is smaller. That way the raw bytes stay in the second-level cache while they are decoded, rather than streaming a large block through memory.

Around this, RecordBatch needs an extents_only flag given at construction, plus extents_only(), added_range, room and added. Whether room can take a whole block at once still needs a look. read_point_file gains an extents_only parameter that defaults to false, and extent_pass passes true. The header gets quick(), quick_value and the double units_. Short reads still go through cut_short after the block's records are handed on, as before.

Tests should pin down several things. Decoded coordinates must be bit-identical to the old per-point path for typical decimal scales and offsets, including negative integers. The extents from the range path must equal the min/max over fully decoded points. Axes that are not quick must take the per-value path with unchanged results, whether from a large offset or from a scale that is not decimal. It is also worth covering record lengths above 12 bytes, files whose counts straddle block and point_batch boundaries, and a truncated file, which must still fail with the same message.